Mapping the exception in flight to an error number is code that lives in the staff-cash step support. The attendance restore reaches into that module's detail namespace for it, and other upload and restore modules need the same mapping. It should be one shared shell-level facility so modules stop depending on staff-cash internals.

Right now CurrentErrorNumber sits in the staff-cash step support file. It rethrows the current exception and returns db::DbError::Number() or shell::AppError::Number(), and falls back to db::kGeneralFailure for anything else. AttendanceRestore's catch-all handler calls it as detail::CurrentErrorNumber() when t_.logNumber is set and appends the result to the log line. That ties attendance code to another module's detail namespace. I want the function in the shell layer beside CurrentErrorDescription, which the handler already calls through shell::. I would rather not copy it into each caller, because the mapping could drift.

So I remove the definition from step support and have callers use shell::CurrentErrorNumber. Each user includes shell/app_error.h, and that means touching many upload and restore files. I still need to check that the declaration really lands in that header and that no other file calls detail::CurrentErrorNumber. It only works inside a catch block, where a bare throw has something to rethrow. A test should pin all three mappings: DbError number, AppError number, and general failure for an unknown exception.